The command-line parser splits everything on '-', so a start path that contains a hyphen gets cut short, and quoting it does not help: quotes stay in the value and hyphens inside them still split. I want a double-quoted start path to be taken as one value, hyphens and spaces included. Anything inside the quotes must not count as a switch. Malformed input with an unterminated quote should still parse sensibly. Paths like "C:\Apps\My-Product" are common, so this matters.

Today the parser cuts the command line into segments at each '-'. It takes the start path from a segment that looks like a drive path, trimming surrounding spaces. It matches switches such as INTESTMODE as a case-insensitive prefix of a segment. Quote characters get no special meaning, so a quoted "C:\First-Dir" breaks at the hyphen and keeps a stray quote. A quoted "-INTESTMODE" inside a path would also switch on test mode. The fix belongs in the segment scanner: while inside a matched pair of quotes, '-' must not end a segment. The start-path value is then the text between the quotes, ending at the closing quote even if more text follows in the segment. Treating quotes as a separate tokenizing pass would be the other option, but keeping it inside the existing splitter keeps the switch-prefix rules as they are.

The edge case is an opening quote that never closes. I plan to ignore such a quote. The line then splits on '-' as before: the path becomes C:\Apps\My, and a later -INTESTMODE is still found. The tests should pin down four things. A quoted path with no leading dash is accepted. Hyphens and spaces survive inside quotes. A switch name inside quotes is not detected. The unterminated-quote fallback behaves as described. The existing unquoted cases should keep passing.